The node tree types that the conversion and rename tests build on still carry a leftover "E" prefix: ENode, EDirNode and EFileNode. This is out of step with how the rest of the code talks about them. Test names already say DirNode and NodePath. The prefix adds noise and makes the tests read inconsistently. The tree classes are wanted under the plain names Node, DirNode and FileNode everywhere they are used, including the rename-prompt tests. Behaviour should stay exactly the same, and every existing expectation should still pass unchanged.

The rename-prompt test fixture builds a small tree under "/site". A helper named file() makes a child with std::make_unique<EFileNode> joined to top->path(), and returns it as an ENode*. validate() takes a const ENode&. The fixture owns top as a std::unique_ptr<EDirNode>, and several tests reassign top to a new EDirNode with a long path to test the length budget. Most tests hold raw ENode* handles to the children they check afterwards.

The need is only about naming. The classes are being renamed to Node, DirNode and FileNode, and every spelling of the old names has to follow. The tests elsewhere are already named DirNode and NodePath, so the "E" prefix is the odd one out. No behaviour is meant to move. addChild, path(), setNewName, findChild, removeChild and the rest keep their signatures apart from the type names. validateTypedName, makeRenameRequest and the message text are untouched.

I could keep the old names alive as aliases so that the tests need no edit. That would leave two spellings for one thing, and that is exactly the inconsistency being removed. A clean rename across the tests is simpler and lets the compiler point to any use I miss. Since this file is one of several that move together, the tree tests, the conventions tests and the convert-pass fixture all get the same mechanical substitution. In those files this includes the static_cast<DirNode*> of addChild's result and the std::unique_ptr<Node> returned by removeChild.

Edge cases are few because nothing semantic changes. One thing to watch is that the fixture reassigns top through make_unique. The declared type of top and the make_unique argument must both change, or the assignment stops compiling. The same holds for the 253- and 240-character directories used in NoRoomIsRefused and in the maxLength check. The comments about byte budgets stay correct, since the paths themselves are the same. Outside these test files, the production sources that define and use the classes also have to be renamed. Any free names that might now clash, such as a local variable called node next to the type Node, probably still need a look. C++ is case-sensitive, so node and Node can coexist.

For testing, the existing suite is the check. Every expectation in AcceptsRefusesOrSubstitutes, NoRoomIsRefused, the request/filter test, AcceptNoRenameAndCancel, the edited/unchecked test, AcceptingTheCurrentNameLeavesTheNodeAlone, AcceptAllStopsAskingForTheRestOfTheJob and NobodyToAskLeavesTheSuggestionsForTheJobToVerify must hold with identical values. That includes the "Directory name was too long to rename (> 255)" message and the 255 - 242 maxLength. No new assertions are needed. Adding some would suggest a behaviour change that isn't there.

Finally, I'll build with the old names fully gone, so that a stray ENode anywhere fails loudly instead of silently resolving to a leftover declaration. A repository-wide search for EDirNode and EFileNode after the edit confirms that nothing still uses them.